When a thread files the next instance of a series it has just filed, it skips the archive look-up. The insert then has nothing from that look-up to go on. It should get the ID of one of the series' instance rows, found by the first look-up, so it can check against that row that the series is unchanged. Without this ID, a fast repeat filing can't confirm the series it is reusing.

The per-thread table in RecentSeries keeps one entry per series UID. Each entry holds a copied Series, with its study, and a copied DicomStorageDevice. recall hands these back only when the stored series' study UID matches. LoadIncomingDicomObjectCommand uses a recalled entry to skip the archive look-up. AddDicomObjectToDatabaseCommand then takes the insertIntoKnownSeries path, which has to check that nothing changed since. Nothing in the entry ties it to a concrete row, though. I want the known entry to carry the ID of an instance row, which the look-up exposes as found.seriesInstanceId. I'll add a qint64 instanceId to Known, defaulted to 0, and pass it through remember and recall.

The value must follow the record. The loader resets record.knownInstanceId to 0 and fills it from recall or from the look-up. afterCommit passes it to remember, and insertIntoKnownSeries receives it. A zero ID probably means "none known", and the DAO still needs a look at how it treats that case. Tests should check that remember then recall returns the same ID. They should also check that a study-UID mismatch fails without touching the output, and that the ID survives the table being cleared at capacity and refilled.